The temlow table's definition gives the engine no way to get its artwork, flipper data or sprites. Without these, the table can't be drawn or play properly on its own. It should provide them from its table data, as the engine's table definition expects.

Right now `definition()` for temlow fills in the attract and timed-mode texts, the rules factory, `launch_restores_palette` and `plunger_pull_step`. It never sets the `art`, `flipper_data` or `sprites` hooks on the `engine::TableDef`. So the engine has nothing to call when it needs this table's graphics or flipper geometry. The data probably already lives in the table_data module, and I expect it is reached through `display::temlow_table_data()`.

I'll set each hook as a small captureless lambda that calls the matching extractor on that data: `display::art_of`, `engine::flipper_data_of` and `display::sprites_of`. This matches the lambda style already used for `make_rules`, and the data is fetched only when the engine asks for it, not when the definition is built. I need to include the temlow data header. I should also check that those extractor functions exist with the signatures the `TableDef` fields expect. A test should load the temlow definition and check that all three hooks are set and return non-empty art, flipper data and sprites.